Today two Quayhost processes can run integrations against the same data folder at once. This happens when a scheduled unattended run starts while someone has the window open, or while someone is saving settings. Nothing stops the second run, and the window gives no sign that another process is busy.

Long unattended runs also log nothing between start and end, so a stuck run cannot be told apart from a slow one. The interactive window shows a count but no rate and no estimate of time left.

Wanted:
- A run refuses to start, with a clear warning, while another process is running or saving.
- Unattended runs log their progress and rate about once a minute.
- The window shows the rate and time left, and refreshes its last-runs view when a run ends.

Right now `TRunControl::StartCurrentIntegration` goes straight from `nvpStopped` to `plugin.start()`. It takes no lock, so nothing keeps this process from running alongside another one on the same data folder. The status tick sets the app state and a "count items" text and has nothing to report about pace. `IRunView` has no hook for rate or for "the record is written".

I'll add a private `HoldLockForRun` that asks `FServices.HoldInstanceLock()` for the instance lock. On failure it logs a warning and sets "Not started" in the view. `FRunHoldsLock` tracks whether we hold the lock, so a second call is harmless, and `ReleaseRunLock` only releases when we do. The window needs a public `RunHoldsLock()` so it doesn't count its own run as "busy elsewhere".

The lock must be released on every path that ends a run:
- when `start()` returns with the state still stopped;
- in the exception handler;
- after `RecordRunEnd`, in that order, so a process that finds the lock free also finds the record complete.

I'm not holding the lock while the window is idle, because a scheduled run must be able to start at any time.

For progress, `IRunView` gets two new virtuals, `ShowRunProgress(count, total)` and `RunRecorded()`. Both have empty defaults so existing views keep compiling. The tick calls `ShowRunProgress` only while `nvpRunning`, and total is 0 when none has been announced.

`LogProgress` applies only to unattended runs. It uses a `QElapsedTimer` that I still need to start when a run begins, resetting `FLastProgressLogMs` at the same time. It throttles output against `FProgressLogIntervalMs`, which defaults to 60000 and has a setter so tests can shorten it. It guards against division by zero elapsed time.

Tests should pin down several things:
- A second process holding the lock blocks the start and logs the warning.
- The lock is released after a failed start, after an exception, and only after the record is written.
- With a short interval, progress lines appear at the expected rate and carry the right text.
- Interactive runs write no progress lines.